The output window (TForm4) is a modal QDialog, so pressing Escape while it is up, even with focus in its memo, closes it and throws away the output the user was reading. It should close only through its title bar. Escape should do nothing.

TForm4 derives from QDialog, and QDialog's default keyPressEvent treats Escape as reject(). So when ShowModal displays the output in Memo1, one stray Escape dismisses the window. The memo probably does not consume Escape, so the key reaches the dialog from there too. I want the title bar to be the only way out. The simplest fix is to override keyPressEvent in TForm4, accept Escape and return, and pass every other key to QDialog::keyPressEvent so normal handling stays as it is. An event filter on the memo would miss Escape pressed with focus elsewhere in the dialog. Overriding reject() would also block closing from the title bar, which would probably go through closeEvent and reject on a QDialog, so I leave reject alone.

In the existing modal test I extend the onShown callback. It sends Escape to window.Memo1 with QTest::keyClick and records whether the window is still visible. After ShowModal returns I assert that Escape did not close it. The existing checks still confirm the window was shown once with "hola", is hidden afterward, and is centred on the screen.